Some shelf entries have no known place to go back to, for example a clean-up recovered from its stored items alone. Every row still offers "Put back", and "Put all back" still shows for such a sweep. A row whose entry cannot go back should instead offer to show the item in the folder where the shelf keeps it. "Put all back" should appear only when at least one entry in the sweep can go back.

Today the row layout sizes every row's button from the fixed `kPutBack` label, and the page paints that same label. `actOnRow` accepts a press only if the action equals it. Nothing asks the entry whether it can actually go back, so an entry with no known place shows a button that cannot do what it says. I want the label to depend on the entry, through a `ShelfText` helper built on `canGoBack()`. The layout stores the result on `Row` as `action` and sizes the button from that text, since "Show in Folder" is wider than "Put back". `layoutSection` also records on the section whether any entry can go back, so the header can hide "Put all back" when none can.

With the constant gone, `actOnRow` checks the action against the painted row's own actions. The page must then paint the same per-entry label. Whatever draws the section header still needs a look so that it honours the new flag. `putBack` probably has to choose between restoring and revealing the item, which I still need to check. Tests should pin down a few things. A row's button width follows its label. A sweep with only entries that cannot go back has the flag false. A mixed sweep has it true. A press with the wrong label is ignored.